The SDL display runs its timers on a separate timer thread. A waiting program has no way to block for a bounded time, so the window host busy-sleeps between frames, and on some drivers a wait wakes every few milliseconds even when nothing happens.

The display should keep its own timers with no extra thread. It should offer a wait that ends with an event, a timer tick or a time limit, so an idle program sleeps until input, a cross-thread wake-up, a termination signal or its next timer.

On Wayland, frames should reach the screen without keeping a GL stack loaded. Late X11 errors raised while SDL closes its connections need to be handled.

Right now each set_timer calls SDL_AddTimer, and on_sdl_timer runs on SDL's timer thread. It packs slot and generation into the callback parameter and pushes a user event. The generation and pending atomics exist only to drop stale ticks and keep one tick per timer in the queue. Waiting comes in two forms. The native form uses SDL_WaitEvent and blocks with no limit. The other loops on a condition variable that wakes every kInputPollPeriod of 8 ms. Neither can stop at a deadline, and the host's direct-mode idle path just sleeps kDirectIdleSleepMs and loops.

I'll keep timers on the UI thread as due times on SDL's tick count. take_due_timer picks the running slot whose due time is earliest and delivers one tick. It advances due by the interval, and if the loop has fallen a whole interval behind it restarts from now. That gives at most one tick per timer, however late the loop is, and the rhythm holds otherwise. poll drains the SDL queue first and only then offers a timer tick, so ticks stay the lowest priority. kill_timer only clears running, so a stale tick cannot appear and the generation scheme goes away along with SDL_INIT_TIMER. All comparisons use int32_t differences so wraparound of the tick count works.

wait becomes wait_up_to with kWaitForever. The loop polls, works out the time left, and blocks for the smaller of that and until_next_timer. In block, the native path uses SDL_WaitEventTimeout, mapping anything from INT32_MAX up to -1. The other path polls an eventfd that wake_waiter writes to. I considered keeping the condition variable with wait_for, but an eventfd is pollable with a timeout. Writing to it is a plain write, which probably matters for the SIGTERM case, where the end-request action calls post_quit. I still need to check that path. The 8 ms cap stays only when we must look at input devices, which is looks_for_input_, set when there is no native wait and the display is not headless. If eventfd fails, I set that flag and fall back to SDL_Delay. translate can return false for events we ignore, so block returns false and the loop recomputes the time left rather than ending early.

On Wayland, create tries start_presenter before start_renderer and gives up only if both fail. Because the renderer may appear after place_window, logical size goes through set_canvas, which remembers the canvas for a renderer created later. Pointer events go through set_pointer. It maps positions onto the canvas with to_canvas when the presenter is in use, since SDL's renderer already gives logical coordinates. begin_frame, end_frame and open_direct each branch on the presenter. The destructor resets the presenter before the window goes and closes the eventfd. install_x11_error_handler must run before SDL_InitSubSystem, because SDL's X11 driver keeps the handler it finds and restores it when closing connections.

Elsewhere, the header's TimerSlot loses its atomics, the mutex and the condition variable. The window host gets rest, which waits for the client's quiet time instead of sleeping and folds resting time out of frame time. It also gets a bounded wait_for_event for paused frames.

Tests should pin down four things. wait_up_to returns false after at least its 30 ms limit. A 20 ms frame timer ends a long wait with a timer event for TimerId::frame, no sooner than 20 ms. A post from another thread ends wait with a wake event. A SIGTERM sent to the waiting thread, with the end-request action posting quit, ends the wait with a quit event. The existing check that no tick arrives after kill_timer still has to pass.